The in-game strip widget, InGameGUI, is bound to the concrete Airport class. It needs a downcast from AirportInterface::Get_Current() and a full Airport to run at all. It should work with any AirportInterface, so it can be built and tested without the whole airport. LevelClock and ScoreBars should also live with the HUD code rather than under the airport code.

Today InGameGUI holds an Airport& and includes game/airport/Airport.h. Current_Airport dynamic_casts AirportInterface::Get_Current() to Airport* and throws Nimbo::Exception when that yields null. So an interface that is not an Airport is treated the same as having no airport. The widget only reads the score, the score bars and the clock, and AirportInterface has none of those.

I am adding pure virtual Get_Score, Get_Score_Bars and Get_Clock const accessors to AirportInterface, using forward declarations of LevelClock and ScoreBars. Airport marks its existing const versions override. The non-const overloads stay off the interface because the strip only reads. InGameGUI and its member then take AirportInterface&. The cast goes, and the throw now fires only when Get_Current returns null. The widget includes the interface and the moved game/hud headers directly, since it no longer gets them through Airport.h. Every include of the old game/airport paths needs updating, and so does every other AirportInterface implementation, such as test mocks, which probably now fails to compile. A test should build InGameGUI over a mock AirportInterface and check that it reads the score and clock from the mock.